The compare menu's "Show Widgets from Any App" entry shows its hot key as "Meta+Ctrl+Alt+E". On Linux that is the wrong order and the wrong name: the key users hold is Super, and the hot key works as Ctrl+Alt+Super+E. The entry should read "Show Widgets from Any App Ctrl+Alt+Super+E", so the menu names the keys people actually press. The menu tests should check what the menu really displays.

The `shown` helper in this test builds a description of each menu item. For an item with a shortcut, it joins the item's text and the shortcut's native text with a space. That matches what a QMenu draws only while the text has no tab. Once the text holds a tab, QMenu shows the part after the tab as the key column and ignores the action's own shortcut. The fix I plan is for the entry's text to carry its key description after a tab, probably built by a helper in the shortcut-text code that the floating view now includes. That lets the text spell the chord as Ctrl+Alt+Super+E instead of QKeySequence's "Meta+Ctrl+Alt+E". The helper therefore has to copy QMenu's rule: if the text contains a tab, replace the tab with a space and show that. Otherwise it keeps the old text-plus-shortcut form, so every other item is described as before.

Since `replace` changes the string it is called on, I copy the text first rather than altering the QString returned by `item->text()`. The expectations change in two places: the full compare-menu listing, and the check on the last item of the 22-item menu. "Copy Chart Image Ctrl+Shift+C" keeps its plain-shortcut form. The tests should pin down that the hot key entry reads exactly "Show Widgets from Any App Ctrl+Alt+Super+E". That ties the label to the chord the X-level tests actually press: Control, Alt, Super, then E.